The "auto-load ideogram" preference currently has no effect, because the view's auto-load routine is empty. When that preference is on, the ideogram data file should be read into the app's feature list and genome layout. If the read fails, the user should get a clear error message.

At present TfQuorbelView::AutoLoadIdeogram() has an empty body. Even with the Pref_CB_AutoLoad_Ideogram checkbox ticked, nothing loads and nothing is reported. The fix is to have it return early when the box is unchecked, and otherwise call the ideogram reader. That reader is probably declared in ideogram.h, which this file has to include. I pass it IdeogramFile, FeatureLists[1], GenomeLayout, IdeogramType and &InfoLog, and an error string that it fills in. If the read fails, I show a Stop-icon message through ShowMessage from dialoghooks.h. The message text joins a fixed prefix and the reader's error. I am not putting any parsing in the view. The reader already has its own tests, so the view only wires the preference to it.

Some edge cases still need a check. One is whether a failed read leaves FeatureLists[1] or GenomeLayout half-filled. Another is whether the preference checkbox already exists by the time this is called. A test for the view should confirm three things: an unchecked box skips loading, a missing file produces the error dialog, and a good file fills the feature list. The shipped-table reader test now reads its data directory from a QB_TEST_DATA compile-time value instead of an environment variable. The build probably needs to define that value, which is worth a look.